The XML reader opens a stack entry for every tag it reads and keeps no count of how many are open at once. Input that nests elements very deeply, such as a corrupted or hostile configuration file repeating "<a>" many times, makes it allocate entries without bound, about a kilobyte each. A failed allocation is not handled either. The reader should refuse input that nests past a fixed depth. It should report the refusal once and read nothing more after it. Running out of memory should be reported and treated the same way, without a crash.

Right now push_stack_entry allocates a tag_stack_entry with plain new, copies the tag into it and links it onto tag_stack. It returns nothing, so read_tag always returns 1 for an opening tag, and skip_data keeps pushing nested blocks until the stack unwinds. Nothing limits the depth. Each entry holds a full tag buffer, so deep input costs real memory, and a failed new throws instead of being reported. I'll keep a running open_elements count, incremented on push and decremented in pop_stack_entry. This counts elements that are open now, not elements read, so a long list of siblings never trips the limit. The cap goes in the shared header next to the other size constants. 256 is far deeper than any configuration file needs and keeps the stack to a quarter of a megabyte.

When the limit is hit, or a nothrow new returns null, I want the rest of the input to act as if it has ended. Passing an error code up through every caller would touch a lot of code. Instead I set an input_refused flag and make take_character return -1 once it is set. Every read already goes through that function, so all existing end-of-input paths handle the refusal for free. push_stack_entry then returns 0 on refusal. read_tag passes that value on, and skip_data returns when it sees it. The depth warning says what the limit is, so I format it with snprintf, which needs cstdio. The allocation failure is reported with notify_alloc_fail.

The test should check depth exactly at the limit and one past it, for tags opened one by one and for skip_data. At the limit there is no report, and a following sibling is still read. One past it there is exactly one warning, read_tag returns 0, and the unread input starts at the innermost text. Many siblings under one root should all read fine and leave the stack empty. The fuzzer should also repeat its input so it can nest past the limit, and it should check that the stack never holds more than the limit.